The GUI and serial test suites take too long because every case in a suite runs one after another in a single process. The cases should be spread over several processes that run side by side, so each suite finishes sooner. Setup that every process would then repeat must happen only where a case actually needs it. The calibration-run suite now starts its killed child run from initTestCase for every run, and the serial suite opens its shared port there. Both should happen only when a case asks for them. Each case must still pass on its own, in any process.

Each suite in this set uses QTEST_MAIN, so all of its cases run in one process, in order. I want the shared main from the common case-processes header instead. Each suite says whether it splits by rows or by functions and how many processes it wants: 10 by rows here, and other counts in the chart, connection, scale and serial suites. The catch is that initTestCase then runs once per process, not once per suite. Anything it does is repeated, and some processes do it for nothing.

In this suite, initTestCase does more than set the config folder. Unless BB_CHILD_DATA is set, it also creates the "killed" and "child-tmp" folders, fills in an environment (offscreen platform, BB_CHILD_DATA, BB_CHILD_REPORTS, TMPDIR), and launches this same binary with childRunsUntilKilled. That child is meant to run beside the other cases until journaledRunIsReportedAtTheNextStart kills it. With ten processes, each would launch its own child into the same folders, and only the one running the killed row would ever kill it. The rest would sit in qWait(300000) until they hit "not killed", and they would share one report and data folder.

So I am moving the launch into the killed branch of journaledRunIsReportedAtTheNextStart. That case already points m_reports and appSettings.dataDir at the child's folders. It can create the report and child-tmp folders, build the environment from those same values, start m_killedRun and wait for it to start. The members m_killedReports and m_killedData then have no purpose, leaving only m_killedRun. initTestCase loses its child check and early return, because it no longer starts anything a child would repeat. The cost is that the case can no longer count on the child having had a head start during the other cases. The journal wait that follows has to absorb the child's whole startup. I am rewording the comment on childRunsUntilKilled to say the child is killed once it reaches the third step, and that the 300000 ms wait only needs to be longer than the slowest build takes to get there. The comment in the slot list changes too, since the same case both starts and kills the child.

I would rather not keep the launch in initTestCase behind a guard for "this process will run the killed row". That would tie the suite to how the shared main hands out rows, and the launch sits naturally in the case that uses the child. The serial suite follows the same idea: its shared port moves behind a lazy openRig(), so a process that runs none of the port cases never pays for the unanswered wake-up.

Some things still need a look. The child starts with an explicit function argument, and the shared main must run exactly that function in one process, not split it again. I also need to confirm cleanupTestCase still kills or reaps m_killedRun when the killed row fails before killing it. In lostLinkPausesTheRunAndReconnectionResumesIt, I am lowering the third value of its step from 2 to 1, probably to shorten the case so it doesn't hold up its process. I still need to check that nothing in the case relies on the larger value.

For the tests, the killed row of journaledRunIsReportedAtTheNextStart must still find the journal, report the rows and curves it expects, and leave nothing outside the suite's own folder. The whole suite should pass under the split as it did when it ran in one process.